Downloads made through the HTTP layer give no sign of progress, and the user has no way to stop one partway. The package download needs to report bytes received against the announced length so it can show progress, and it needs to let the user cancel. A cancelled transfer must be distinguishable from a real network failure.

Right now THttpRequest can stream the body through OnBody and stop it by returning false, but that stop only fires when data arrives. A stalled transfer cannot be cancelled, and nothing reports totals. EHttpError is just the plain Exception, so a caller cannot tell whether the user stopped the transfer or the network failed. I am adding an OnProgress callback to the request that takes the body bytes received so far and the announced length, or -1 when there is none. Returning false aborts. I am not reusing OnBody because the callback has to keep firing while the transfer is idle; curl's transfer-info callback covers that. The count should cover only the final response's body. A redirect's body must not show up as progress.

EHttpError needs a way to report cancellation. I am giving it an explicit constructor that takes a cancelled flag defaulting to false, so existing throw sites keep working, plus a Cancelled() accessor. The perform code then throws with that flag set. Tests should cover three things: returning false mid-transfer gives an EHttpError where Cancelled() is true; ordinary failures report false; and total is -1 when there is no Content-Length.